The updater refuses a target that is one of its own names (its backup, temporary or set-aside file), but only when the text matches exactly. Windows drops the dots and blanks that end a name and accepts short names and relative paths, so a target such as "Larkspurgleam.bak." or a short form like LARKSP~1.BAK slips past the check. The update would then overwrite its own backup. The companion names can also come out odd, built from "Larkspurgleam.exe.". The names should come from the file the system actually opens, and every form of its own names should be refused.

Today MakeUpdatePaths works on the target text as given. It calls MakeBackupPath on targetPath, then builds the temporary and set-aside names with MakeSiblingPath from that same text. It refuses the target only if SameName (a case-blind lstrcmpiA) finds it equal to one of them. When MakeBackupPath fails, it appends SHORT_TEMPORARY_TAIL to the target and returns 1. The comparison is purely textual, but the system is not. "Larkspurgleam.bak." and "Larkspurgleam.BAK " both open Larkspurgleam.bak. A short name opens the long file. "..\表\Larkspurgleam.bak" reaches it through another folder. None of these compare equal, and the sibling names built from a trailing-dot target are not the names beside the real file.

I want to normalise once, before any name is built. A local MakeFullPath helper will call GetFullPathNameA into a UPDATE_PATH_SIZE buffer. It fails when the length is 0 or does not fit, so a target that fits as given but whose full path does not is refused. It then tries GetLongPathNameA and takes the long form only when that succeeds and fits. For a target that does not exist yet, the full path stays as it is. The backup, temporary and set-aside names, and the SameName checks, all then use this full path. I prefer this to trimming dots and blanks by hand. The system's own functions already apply its rules, and they work in wide characters, so a double-byte character whose second byte is 0x5C, such as 表, is never cut at a false backslash.

Paths of three characters or fewer keep the old shortcut: the target text plus SHORT_TEMPORARY_TAIL, returning 1. I make that an explicit length test rather than relying on MakeBackupPath failing. For longer targets, a failed backup name now means 0 rather than the appended fallback. The header comment needs to describe the full-path rule, the long form, the new failure when the full path does not fit, and the short-path case.

A test should run under code page 932 in a folder whose name ends in 表, with real files so short names exist. It should check that trailing-dot and trailing-blank forms of the .bak, .new and .old names are refused, as are the backup's short name and a path through "..". An accepted target written with trailing dots or blanks, or by its short name, should get the names beside the real file. Each case should be tried both as a full path and relative to the current folder, plus one name that fits but whose full path is too long.